When a member will not shrink, such as already-compressed or random data, the encoder packs nearly all of it before it passes the packed-size limit and gets stored instead. Large incompressible members waste a lot of time this way. The encoder should notice early that the data is not shrinking and give up.

Today the only way out of the encode is packedLimit. The archive writer sets it to one byte under the original size, so an incompressible member is packed almost to its end before kLimitReached comes back and the writer falls back to storing it. I want a second, optional threshold in EncoderOptions. Once at least that many bytes are read, the encoder asks whether the packed output is already at least a 64th smaller than the input. If it is not, it reports kLimitReached just as the size limit does. The check goes in OverLimit, which runs at block boundaries (count_ == 0 in the lazy parser, and the top of the loop in the optimal one). So it now needs the current read position, and the lazy path has to record position_ when it stops.

The default stays 0, meaning never, so other callers see no change. Run() must not treat the give-up test as a limit failure after a finished encode. A member that compresses poorly but is fully packed should keep kDone, so Run tests only packedLimit directly.

Tests should pin down several cases: a random input of 1 MiB or more stops early with kLimitReached; compressible input is unaffected; and with giveUpAfter set to 0 the old behaviour holds. The writer then sets the threshold to 1 MiB.